The date box control converts between its date and the value stored in the database with its own private helpers. The rest of the shell has its own database date conversion. The date box should read and write stored dates the same way the rest of the shell does, so the two can't drift apart.

TMyDBDateTimeEdit today turns its date into a stored value with StoredValueFromDate and reads one back with DateFromStoredValue. Both are declared in the DateBoxText header next to the box-text parsing. They accept "yyyy-MM-dd", drop a trailing time, and turn a null date into a null variant. That is a second copy of what the storage layer in core/shell already does for database dates, probably through DateToDb and DbToDate. Two copies invite disagreement on edge cases such as a datetime string or an empty field.

I will have StoredValue and SetStoredValue call DateToDb and DbToDate, and include core/shell/Storage.h. The old pair and its QVariant include leave the DateBoxText header. Their test in the DateBoxText suite goes too, since it would test dead code. I still need to check that DbToDate yields a null date for null or empty values, and that DateToDb yields a null variant for a null date. If so, an empty box keeps meaning an empty field. A test of the edit should pin that round trip.